Two parts of the sung-lyrics code break on input they should just refuse. First, if a FIFO, a folder or a device sits where a lyrics script should be, loading does not fail the way it does for a missing file. A FIFO can even stall the game or play whatever it holds. Each of these should give the usual "Error: lyrics file could not be loaded" line once and leave the lyric row blank. Second, a script line can give any column, even one near the 32-bit limits. Only the glyphs that actually reach the window should be drawn. Extreme columns must draw nothing and must not overflow.

The lyric drawing code places a glyph at `lyricLeft + cellWidth * (column - 1)`, and all of it is 32-bit arithmetic. A script line can carry any column the reader accepts. For a column like -2147483648, that product and sum overflow before the result is ever cast to float. Nothing checks whether the cell lands on the window, so `drawSongText` draws and records the whole string wherever it falls. `drawSongGlyph` also moves `songGlyphSprite` to a position that is either absurd or undefined.

I want the sum taken in 64 bits in one place, a small helper that gives a column's left edge. Beside it goes a test for whether a cell touches the window: its left edge must be greater than -32 and less than `windowWidth`, which is probably why the settings header has to come in. Then `drawSongGlyph` can return early for a column off the window. `drawSongText` can find the first glyph that is on the window and the run of glyphs that follow it, and draw and record only that run at its own starting column.

I could clamp the column instead, or reject strange columns when the script is read. Clamping would put text where the script never asked for it. Rejecting at read time would still leave a long line running off the right edge. Cutting at draw time handles both ends the same way. Every position actually drawn then lies within a few window widths of 0, so converting it back to 32 bits or to float is harmless. Because the visible glyphs are one contiguous run, scanning for its start and end is enough.

For the 1024-pixel test window with `lyricLeft` at 192, columns -5 through 26 reach the window. Column -6 starts exactly at -32, which is off. Column 27 starts at 1024, also off. So "-7,ABCDEFGH" should be recorded at column -5 as "CDEFGH". "19,ABCDEFGHIJKL" should be cut to "ABCDEFGH" at 19. "0,ERROR!" should draw whole at column 0. Three lines should draw nothing at all: -100000000, INT32_MIN, and -99999999999, a value the reader presumably refuses or saturates. After `drawSongGlyph(2, 'A')`, a call with INT32_MIN must leave the sprite at `lyricLeft + 32`.

For loading, `loadLyricScript` probably just opens the path as a stream. A directory or /dev/null may then open and yield an empty or odd script instead of the error. A FIFO would block until a writer appears, or, if one is there, read whatever it offers. I'll check that the path names a regular file before opening and treat anything else exactly like a missing file. That means the same single error line, zero lines, and an empty frame. The test builds a FIFO, opens its writer non-blocking, and writes a complete script into it. If the loader ever opens it anyway, it plays "FROM A FIFO" rather than hanging, and the assertions catch it.

The test adds a fifo, a folder and a symlink to /dev/null under data/audio/B, next to "missing.txt". It loops over all four, expecting the exact stderr text, `lyricLineCount` at 0 and no frame for each. It closes the writer at the end and still expects no sleeps. The map loaders probably deserve the same file-type check, and that needs a look alongside this change.